The host's Set commands for initialization data (2901–2905, 2907, 2908), the output triggers (2A–2D), the soft event mask (2E01) and DR calibration (0x36) each spell out their byte order by hand. So does the DR calibration query's choice of whether to append a DPP index. The same packets are also described by the shared packet layouts, so the two descriptions can drift apart. I want these commands to take their bytes from the one shared description, with the bytes on the wire unchanged. A DR calibration Set with a subcode the receiver does not accept should fail instead of sending a frame anyway.

Today each setter builds its frame from `set(code, sub)` with a chain of `byte`, `word`, `dword` and `single` calls. `setInit2` casts the signed latitude and longitude to `uint32_t` and writes the correlation as a float. `setShortMapMatch` writes eleven fields in a fixed order. The trigger setters write `OutputTarget::code` as the subcode, then the target's own subcode, then one or two dwords. `setDrCalibration` branches by hand: it writes `dppIndex` only for 0x07, `confidenceSpeed` only for 0x05, and value plus accuracy for everything else, including subcodes the receiver never takes. `queryDrCalibration` hard-codes that 0x07 carries an index. The structures behind these calls are being turned into aliases of the layout records (`InitTimeRecord`, `MapMatchRecord`, `DrCalibrationRecord` and so on). So the field order belongs in the layouts, and the hand-written chains are a second copy of it.

The cleanest route is a small local helper, `sendRecord`. It asks `recordSetFrame` for the Set frame of a record through a given `PacketLayout`, returns -1 when that frame comes back empty, and otherwise hands the frame to `sink.sendFrame`. Each init setter then passes its named layout (`kInitTimeLayout` through `kTachoDataLayout`). The trigger setters pass `kEventTriggerLayout` or the time, distance or heading trigger layout, together with an `EventTriggerRecord` or `IntervalTriggerRecord` filled from the target and trigger. `IntervalTriggerRecord` takes minimum and maximum first, ahead of the target code and subcode. That is not wire order, so the layout has to place the fields, and I need to check that it puts the target code in the subcode slot as the old code did. The soft event mask calls `recordSetFrame` with an explicit subcode of 0x01, probably because that layout is not keyed by a single subcode in the way the others are. I could have kept the chains and only checked them against the layouts in a test. That would still leave two descriptions to maintain.

For DR calibration I look up the layout by `findLayout(0x36, v.subcode)`. That alone is not enough: an unmatched subcode could land on a catch-all layout and go out in the value form, which the receiver rejects. So I accept only 0x03, 0x04, 0x05 and 0x07 up front and return -1 for anything else. This is a behaviour change, since any subcode used to be sent. Fields the subcode's layout does not carry are simply not sent, which matches the old branching. For the query, `sendLayoutQuery` gets the DPP index as a one-byte key only when the layout's `keyBytes` is non-zero. That replaces the hard-coded check for 0x07, and a missing layout now returns -1.

Signedness and floats deserve a look. Latitude, longitude, altitude, frequency offset and the east–north covariance are signed. The layout encoding has to produce the same two's-complement bytes the old `uint32_t`/`uint16_t` casts did, and the correlation and calibration floats have to keep their encoding. A 2901 with status 0xFF, which sets the receiver's real-time clock, must still encode identically.

The simulator side moves with this. Its `initLength` table (11, 21, 5, 7, 5, 25, 9 bytes) gives way to the layout sizes, and the RTC decode goes through `decodeInto`. Its `knownSubcode` for 0x29 should ask `findLayout`. The header comments should explain the aliases and the 2901 RTC case.

A test should compare the bytes of every one of these Sets against the bytes the old chains produce, using representative values including negative coordinates, for all four DR calibration subcodes and each DPP index. It should check that an unsupported DR calibration subcode returns -1 and sends nothing. It should check that the 0x36 query carries the index only for 0x07. And each frame should round-trip through the simulator's Set handling.